The thread header in osal documents CurrentThreadId and CurrentThreadStackRange only in Linux terms, yet the layer now has to run on Windows. Callers need to know what these return there, especially which stack range a diagnostic may safely read.

The header's comment on CurrentThreadId says "gettid on Linux" and nothing more. The comment on CurrentThreadStackRange promises a range that diagnostics can read without leaving the mapped stack. On Windows the thread's stack is reserved but only partly committed. Below the committed part there is a guard page and then reserved pages, so reading the whole reservation would fault. The honest statement is that on Windows the range is the part committed at the time of the call. I also want to warn that thread ids can be given to new threads after old ones end, so nobody treats an id as unique for the life of the process.

This is a documentation-only change in this header. The implementation presumably queries the committed region, and that still needs a check. The thread test drops its pthread and getpid checks. It gains a stack-range test that reads from a local up to high, asserts low < local < high with at least 4096 bytes, and checks that two threads report separate stacks.